Before the installer starts the bridge it needs to know whether the user's systemd instance answers. It should ask the same question the install script asks before starting the units. Today it has no way to find out, so it cannot tell the user plainly when the setup cannot work.

MacControlLaunchAgentController already wraps systemctl through its command runner. It has a 20-second commandTimeoutSeconds and an isRunning check that gives up after runningTestTimeoutSeconds (3) and never throws. Nothing in it reports whether the user manager itself responds. The installer's main needs that as a plain yes/no to fill the window controller's userSystemdRuns callback. So I'm adding a const, non-throwing query that runs "systemctl --user show-environment", the test the install script makes before it starts the units. Success means true, and any failure or timeout means false. I'm putting it in this controller rather than hand-rolling a process call in the installer, so the systemctl path and runner stay in one place.

Three seconds feels short for a manager that may still be starting, and twenty is too long for an installer check. So I'm giving it its own constant of ten seconds. I catch everything, because a non-zero status, a missing binary and a timeout should all read as "not running."

The installer then builds a controller with a process runner and an in-memory recorder. Tests should pin down the exact arguments and the ten-second timeout, and that the query returns true on success and false when the runner throws.